The process launcher fills in the search's shared context record. Because of that, its header pulls in the common records header, and the launch tests have to build a whole context on the heap just to check four handles. The launcher should hand back only the handles of the started search: the process, the output read end, the input write end and the job. It should stay independent of the context record, so that callers and tests depend on nothing more.

Today StartSearchProcess takes a SearchContext by reference. On success it assigns process, outputRead, inputWrite and job one field at a time. On failure it leaves the context untouched and closes everything it made. The only reason the launch header includes common/records.h is that parameter. The tests allocate a SearchContext with make_unique just to read those four fields back. I would rather not thread the broader context through a function that should only know about handles.

I'll declare a small plain struct beside LaunchPlatform holding the four handles, with job null where there is none. StartSearchProcess will fill it with one aggregate assignment at the very end, after the closes. That keeps the existing contract: a failure returns false and leaves the struct as it was. Callers that own a SearchContext will probably need to copy the four handles across, and I still need to find those call sites.

The tests switch to a value-initialised struct. They should keep pinning two things: all four fields stay null for every failed step, and on success they name "process", "R1p", "W2p" and "job". I'll also reword the comment about running without a list so it says the child then inherits every inheritable handle.